The general description box on the main settings page silently ignores typing once it reaches its 256-character limit, with no beep, and shows a longer stored text cut to that length. Extra keystrokes should be refused with a beep, as the channel description box is meant to do, and stored text should always be shown whole.

Today T_generelBeskriv relies on setMaxLength(256). Qt drops the extra keys without a sound. It also cuts anything longer when build() calls setText. T_generelBeskriv_Change then copies the box text into LogicText[GeneralText] on every edit and calls ctx.setChanged(). T_generelBeskriv_LostFocus strips quotes from the stored text. So a 300-character text loaded from a file is displayed at 256, and the first edit stores the cut version.

The channel description on PageDescription has the same trouble at 31 characters. I want one shared TextBox that both pages use instead of fixing each page's QLineEdit. It fills the box from a reference to the stored string and holds the limit from text_limits. It beeps through the prompter for each refused character and handles leaving the box. The main settings page then gives its fill and leave to it and drops its own change slot and maxLength.

The test should start from 255 stored characters and press End, then type "ab". Only "a" should be kept, giving 256 characters, and the beep count should be exactly one. The options form test should check that a 300-character text is still shown in full.